A table copy builds indexes from the bottom up, feeding entries straight from the source's index leaves. Today nothing confirms that the finished index actually matches the records placed in the destination. A mismatch should be detected, so the copy can fall back to building the index from the records themselves.

Today the bottom-up build checks only that a unique key does not repeat in full from one entry to the next. Nothing ties the entries fed from the source's leaves to the records the copy placed. A leaf entry whose key differs from the record's actual key, or a record with no entry, would go unnoticed. I want an order-independent check: sum a per-entry digest while placing records, and sum the same digest over the built entries. To do that, the key reference needs one digest computed from a record, the way BuildKey would make its key, and one computed from a key as the index holds it. The two must agree when the key is the record's.

The subtle part is agreeing on what counts. A Null column should contribute only a mark, not its stale bytes. A text should end at its terminator, because a compare stops there and the bytes after it may differ between the record and the stored key. Trailing zero bytes still need to count, so the tail of each value is mixed in together with its length. The digest is 64 bits, so false agreement is a chance match, not a guarantee of correctness. Tests should check that both digests agree for the same key, ignoring bytes after a terminator and the contents of Null columns, and that changing one compared byte changes the digest.